When the skin compiler rejects a source, its messages name the file and the failing node path but not the line. Editors and users can't jump to the problem. Messages should read "file.json:LINE: node.path: text" so the location is clickable.

Right now compile() prints each error as "source: message". Reader errors look like "forms.F.controls.c.Size: unknown property type 'dot'", so the user gets the node path but has to search the JSON by hand. Parsing only yields the json value, with no positions attached to nodes. So I plan to recover the line from the text. I split the dotted node path into keys, skip a leading "skin", and find each quoted key in order starting after the last match. Then I count newlines up to the final hit. This is a heuristic: a key that also appears earlier as a value could mislead it. It is still much cheaper than threading positions through the reader.

For formatting, the prefix decides everything. I change the driver to print "%s:%s" and have each error carry its own leading part. That part is "LINE: " when a line is found, or a single space otherwise. This covers the duplicate-key, invalid-JSON and cannot-open messages, which keep their old look. A test should compile a small multi-line source and expect "lines.json:5: forms.F.controls.c.Size: unknown property type 'dot'".